When the Commander service sends a malformed answer, the client should report the fault in our protocol's own terms: the call fails with Internal, and the response head's headers are attached. Today the typed protobuf response is parsed before our code sees it. Faults such as a known field sent with the wrong wire type are not judged by our rules, so some malformed answers get through or are described inconsistently.

Right now the stub members fill typed v2 responses directly. Protobuf keeps a known field that arrives with the wrong wire type as an unknown field, and only afterwards does check_decoded inspect the already-parsed message. I'd rather have every answer decoded from its raw bytes by our own decoder, so the first fault found on the wire is the one reported, along with its path. That means the stub interface becomes "typed request in, encoded bytes out". Each member writes into a WireMessage, which is a ::grpc::ByteBuffer. The call wrappers then decode into the Response type themselves and turn a failure into Internal plus the head metadata. I prefer this to keeping the post-parse check, because once protobuf has parsed the message the original wire shape is partly lost.

This file's tests call commander_stub directly: call_info, the stalled-peer timeout test, and the service-status metadata test. Their response locals have to become WireMessage so they match the new member signatures. None of these tests reads the response body. They assert on the status, the metadata and the time taken, so the change doesn't alter what they check. The decode behaviour itself belongs in the wire-type tests: each malformed case should fail with the expected text and path.